The benchmark still starts its windows through the old global createWindows() call, which no longer fits now that the application's windows belong to a run object. It needs to build its windows the same way the tests now do. That keeps it compiling and keeps it measuring real startup.

Today startWindows() calls createWindows() and then uses the global Form1 to show and wait for the main window. Elsewhere, the tests now create a Zelvar, read the windows from its windows() set, and tear everything down by resetting that object. So the free createWindows/destroyWindows pair and the global window pointers are probably going away. I will mirror the tests. The benchmark's anonymous namespace gets a std::unique_ptr<Zelvar> holding the current run, plus file-local Form1, Ed and Aed pointers filled from windows().main, editor and assembly. Keeping those names means the rest of the benchmark body probably needs no edits.

Its own destroyWindows() resets the run, which frees the windows. I still need to check that every benchmark that calls startWindows() also calls destroyWindows() before the next iteration, so that runs do not pile up. Any use of other windows besides these three also needs checking. The existing qWaitForWindowExposed check stays the guard that the main window really shows.